The virtual server's web-list facts report a version that is hard-coded in this file as 2.0.20.1. Elsewhere the program parses the version from its version text. These copies can drift apart, so a release bump could leave the web listing advertising a stale version. The web listing should report the same version as everywhere else in the build.

Right now ReadWebListFacts fills VersionMajor, VersionMinor, VersionRelease and VersionBuild from four constants kept in this file's anonymous namespace. A comment there says they are "the version every virtual server of this build reports." Nothing ties them to the version text that the log, console line and packet writer use. The packet writer and the GUI label split kServerVersion on dots, each in its own way. I'm moving to a single structured kVersion in common/Version.h, with numeric fields and a Text() for display. Then this file, WriteServerVersion, the GUI label and the startup log all read one source. I'm not adding yet another dot-splitter here, because a parse per caller is exactly what this change removes.

The web-list record stores each part as uint8_t, while the packet path writes the same fields as U16. So I cast explicitly with static_cast<uint8_t>. A part above 255 would be truncated in the listing; that is worth a look if version numbers ever grow. I drop the local constants and include common/Version.h. A test should check that ReadWebListFacts yields exactly kVersion's four parts.